When a first sync brings in thousands of IMAP messages, the search entries left for later are all put in one transaction. That transaction can take a good part of a second, and any other writer on the database waits the whole time. The work should be spread over several short transactions, a few thousand entries each, so another writer never waits long. Every held entry still has to reach the search index. The held table has to be empty afterwards, including the mark left by a writer that committed while holding entries.

Today putLeftEntries checks that tblSearchHeld has rows and then runs putHeldEntries inside one transaction. putHeldEntries deletes every held rowid from tblSearch. For each followed table (the IMAP headers among them) it re-puts the rows whose key matches Entry / kStride with the right code in Entry % kStride. Then it empties tblSearchHeld. All of this is one unit with no bound on its size, so a big first sync holds the write lock for the whole batch.

I want the put logic to take a condition on Entry, so a caller can pick part of the held notes. I'll move the body into a file-local helper, putHeld(db, among). It splices the condition into the DELETE from tblSearch, into each followed table's subquery (ANDed after the stride test), and into the final DELETE from tblSearchHeld. putHeldEntries becomes the hasTable check plus putHeld with "1", which behaves as before. putLeftEntries then loops. Each pass runs in its own transaction and finds the largest Entry among the first kSlice entries that are >= 0, in Entry order, then puts the range from 0 to that value. Slicing by ranges of Entry rather than by counting rows in each table keeps one condition valid for every table, because Entry encodes both the key and the table code. A range could hold fewer than kSlice rows, never more.

The edge cases are the -1 mark that holdEntries inserts and the end of the loop. Slices only pick Entry >= 0, so the mark would be left behind. When the max query returns NULL, no non-negative entries remain. That pass then calls putHeld with "1", which clears the mark and anything else left, and the loop stops. When there are only a few entries, the loop takes two transactions, the second being the cheap final sweep. That is fine. Each slice is atomic, so if the process stops partway, the rest stays held for a later call.

The comment on putLeftEntries in the header should now say it works a few thousand entries per transaction. The test should hold entries in an explicit transaction, insert well over a slice of IMAP messages (ids 10 through 4509), leave them, and commit. Then it calls putLeftEntries, checks that the last message can be found by search, and checks that tblSearchHeld ends up empty, mark included.